When a raw laser file is imported with some channels left out, the dropped channels' columns are removed from the imported block. If that block has already been prepared ahead of placement, its per-column record of the last used row stays unchanged. It then no longer lines up with the columns. Placement has to stay correct whether or not the block was prepared beforehand.

In importRawFile, after the check, I walk check.dropped from the last entry back and erase column *k + 1 from raw.lines.cols. The bound is *k + 1 < cols.size(), and the +1 probably skips the time column. ColumnBlock now carries lastUsed, one entry per column, filled by prepareColumns. Its comment says a later change to the block must either clear it or keep it entry for entry with the columns. The reader probably prepares lines now, so erasing only from cols would shift each later column onto a neighbour's last-used row. placeColumns could then clear or skip the wrong cells.

I could clear lastUsed outright. That would throw away work done off the sheet's thread, so instead I erase the same index from lastUsed, but only when its size equals cols.size(). An empty, unprepared vector is then left alone. Going from the back keeps the indices valid. A test should import a file with a dropped channel from a prepared block and check that each placed column matches an unprepared import.